A quick close of a table, through BillClosing::quickClose, leaves that table's discount mark in Q_disc_mdy behind. The next guest seated at that table in the same hall can then get the old discount. When a table is quick-closed, its own discount mark should be cleared, and marks for other tables must stay.

Today quickClose writes the closed check and empties Q_sanal, so no tender waits for the next check. It leaves Q_disc_mdy alone, and Q_disc_mdy keys its marks by hall_name and masa. The mark therefore outlives the close and probably carries over to whatever is opened next at that table. The fix is to delete the row for the table being closed, matching both the hall and the table number. Matching only one of them could drop another hall's mark, or another table's. This probably belongs in the same transaction as the rest of the close, so that a failed close keeps the mark. The paid-close path probably needs the same clearing, and I should check that.

The test QuickClose table 6 test already seeds an open table 6 in the hall. I'll add two discount marks in the same hall, one for table 6 and one for table 16. After the NAKIT quick close, one row must remain, and it must be the table 16 row. Table 16 is a useful case because its number contains "6", so it would catch a match on a pattern or a suffix instead of an exact table number. The existing check that a second quick close throws UserError stays in place.